The platform input-detection source and the override test's case table don't match the project's formatter output, so a format check or a fresh formatter run produces churn. Bring these spots in line with the formatter's style so the format check stays clean. Behavior must not change.

Three spots in the source file differ from what the formatter produces. In DescriptorKind, the brace initializer for the stat struct is written with no space before the braces. In ShouldReadInput, the switch has the File case and the default case with their returns on the same line as the label. In the override test, the column padding in the StandardInputKinds case table is off. Each of these shows up as formatter noise and probably makes the format check fail. The fix is to apply the formatter's own output rather than hand-picking a style, so the result stays stable when it runs again.

Nothing else should change. The File case still returns true. A pipe still reports true when FIONREAD fails and otherwise true only if bytes are waiting. The default case still returns false, and the stat initializer still zero-initializes. No new test is needed. The existing StandardInputKinds cases, which cover pipe with and without data, file, terminal and none, should pass unchanged, and a format check should come back clean.